The communication stack tests have grown heavier than they need to be. They include death tests that check assertion messages on bad insertions, a test that picks an executor and driver from real stream and driver objects, and a test of what happens when a stack is destroyed. They also split removal and clearing into two separate fixtures that each rebuild the same stack. I want a leaner file that still covers what matters: chaining, removing heads only, clearing from the heads down to the root, and deleting nodes on request. It should rely only on the fake node.

The file builds a small tree in its fixture: ROOT, then MIDDLE, with LEFT and RIGHT on top. It has one test for chaining. A second test checks that only heads can be removed and that a removed head's node is closed once it is already out of the stack. A third test clears the whole stack and records the close order through each element's state manager. Beyond the fixture there is a test that inserts two EmptyComDrivers and two ComStreams to check which executor and driver the stack reports. There is a test that deletes a stack and watches its root manager's destroyed signal with QSignalSpy. There is also a death test that matches the three insertion assertions using assertionPattern.

Those last three bring in EmptyComDriver, ComStream instances, QSignalSpy and the assertion-pattern helper. The death test needs a forked child for every EXPECT_DEATH. The same trimming is happening in the neighbouring test files, which are also dropping assertionPattern. So I am removing the executor and driver test, the destruction test and the death test here. The assertionpattern.h, emptycomdriver.h and QSignalSpy includes go with them. The comstream.h include stays. I will check whether anything else still needs it before tidying further.

I am folding removal and clearing into one test rather than keeping two fixtures that build the same tree. The removal half continues straight into the clearing half. That shows clearing works on a stack that has already lost a head, and it saves a second setup. The name becomes OnlyHeadsAreRemovedAndClearingTakesTheRestDownFromTheHeadsToTheRoot so a failure report still says which half broke.

The merge changes what clearing sees. By the time clearElements runs, LEFT is gone. The loop that hooks stateChanged must list only ROOT, MIDDLE and RIGHT. findElement("LEFT") no longer finds an element, and calling stateManager() on what it returns would probably crash rather than fail cleanly. The expected close order then becomes RIGHT, MIDDLE, ROOT. RIGHT is the only remaining head, MIDDLE becomes a head once RIGHT is gone, and the root comes last. That still pins the heads-to-root rule, with one head instead of two. The earlier lambda on LEFT's manager only sets a flag during LEFT's own removal. Whether that manager is destroyed on removal or merely stops reporting needs a look, though the flag is not checked again after clearing either way.

The rest of the old clearing test carries over unchanged. After clearElements(false), topElements is empty. A second clearElements(true) on the empty stack still succeeds. Inserting a FakeCommunicationNode that reports its deletion and clearing with true deletes it. That last step is the only coverage left of the delete-nodes flag, so it has to stay.

What the remaining tests must hold is this. The root and MIDDLE cannot be removed. Removing LEFT closes it after it has left the stack, and MIDDLE keeps RIGHT as the only top element. Clearing closes what remains head first down to the root and leaves nothing on top. Clearing an empty stack succeeds. Clearing with deletion deletes the node. The alphabetical choice of executor and driver, the fate of managers on destruction and the insertion assertions are no longer exercised here. I accept that as part of the trimming. The chaining test stays as it is.